When one GC run in a multi-run calculation has a calculation type that the flow model refuses, the error for it (155) is lost if the runs after it compute without error. It should stay reported, so the user learns that a run was never computed.

The test sets regulation_mode for run 1 to 9, a type the flow model refuses, turns off second_fit_phase, and calls solve_indices. It then expects calc_error to read 155. The runs computed after the refused one leave no error of their own. The likely fault is that each run's pass writes calc_error anew, so a run that succeeds puts zero over the 155 left by the one before. The fix is to keep the first nonzero error across the loop, not to refuse the whole calculation early. Runs that are valid should still be computed. The code that resets calc_error inside the per-run loop still needs a look, along with any other place that writes the field.

The test should pin only the outcome that the 155 survives. It should not pin which run comes last or what the other runs compute. The neighbouring tests in other files add new tests or adjust setup, for example presetting po[3] for the coupled pair, so they are probably unaffected.